When a task reaches a warm worker, everything between its arrival and the tool's first line still happens after it arrives: the template becomes the root, the tool's folder is bound, the host's tree is detached, and the ids, user namespace, process limit, capabilities, Landlock and seccomp are all set up. Each task pays that cost. The aim is to do all of it before the task is known, except binding the tool's folder and detaching the host's tree. The tool's folder is a host path and must still resolve as it does on the host.

Today the module has one call for the task's arrival, `enter_task`. Given a root, it calls `sandbox::enter_task`. That opens the tool's folder, binds it read-only under the template, pivots with both arguments ".", lazily unmounts the old root stacked on top, and changes to "/". Then it switches to the tool's uid and gid and tries to enter a user namespace of the task's own. It applies a list of (resource, soft, hard) limits, skipping RLIMIT_NPROC when the namespace failed. Last it drops capabilities and puts up the other walls. None of this depends on the task except the folder, yet all of it waits for the task to arrive.

The file-system step can't simply move forward as it is. The pivot and the detach happen together, and the tool's folder is a host path. Once the host's tree is gone there is nothing to bind from. So I split the world in two. The preparing step now pivots the template into place but keeps the host's tree mounted at `kHostTree`, under /tmp. Two new calls finish the job once the task is known. `attach_tool_folder` binds the folder at /tool. `detach_host_tree` unmounts that tree lazily and removes its mount point. That way only a bind and an unmount are left after arrival.

Because we now live inside the template, a host path can't be opened directly any more. `attach_tool_folder` opens the host's tree and resolves the folder with openat2, using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. Absolute links inside the folder's path then lead where they lead on the host, not out of the host's tree. I strip the leading slashes. A path that is all slashes becomes ".", which means the host's own root. I keep errno across closing the tree's descriptor so the error report still names the real failure. The bind goes through /proc/self/fd as before, and the descriptor is closed on both paths.

The walls become `seal_task`, which runs in the tool process before the task arrives. It no longer touches the world. It no longer takes a general limits list either: it takes one process count. The only limit with an ordering reason to be here is RLIMIT_NPROC, which must come after the user namespace exists. The kernel counts per user and namespace, and a namespace takes its creator's limit as its ceiling. So the setrlimit goes inside the same try, right after entering the namespace. If the namespace can't be had, the limit is skipped as before, now without the `own_user` flag. The other resource limits the old list carried have to be set somewhere else. I still need to check where the Python side applies them and update it so none are lost. With the `std::optional` root and the `Limit` tuple gone, the optional and tuple headers and their nanobind casters go as well.

The Python caller must follow the new order: the supervisor prepares the world, the tool process seals itself, and the supervisor attaches and then detaches once the task is known. It must also be clear that a tool without a folder still needs the detach call, since there is no longer an empty-folder shortcut. The header comment at the top of the file has to describe this order.

Tests should pin down several things. /tool shows the host folder read-only. A folder reached through a symlink resolves as it would on the host. Nothing of the host is visible after the detach, and /tmp holds no leftover mount point. The process limit holds only when the user namespace was entered. The walls report is produced before any task is handed over.